Today a filtered search through the index is routed by the share of records that pass the filter, using a fixed one-percent cutoff. That ignores how many results the index must gather. With a large store, a small share can still leave plenty of passing records. With a big result list, even a moderate share can make the graph walk slower than scoring everything. The choice between index and exhaustive search should weigh the passing records against the size of the index's result list, so that the faster path is taken.

Right now `Engine::search` sends a filtered request to the index only when `sampled_passing_share` over `kFilterSample` records is at least `kIndexFilterShare` (0.01). The graph search keeps going past failing records until it holds max(k, ef_search) passing ones, so it visits about max(k, ef_search) divided by the share. The exhaustive search tests every record. The fair comparison is therefore between the estimated number of passing records (share times records.size()) and a multiple of max(k, ef_search), not a bare share.

I will replace the share constant with `kIndexFilterPassing`, set at 10 records per result place. I will put the decision in one free function, `index_filters_faster`, which the engine and the benchmark both call. That way they cannot drift apart. An estimate of zero passing records must still say no, even when the result size is zero. The search comment and the constant's comment need rewording to match. Tests should pin the boundary on a known sample (fine at a result list of 50, not at 51) and the zero case. The churn test should confirm that a common group really is answered by the index and returns only passing, live records.